Every plugin reply to a player checks whether the host returned no message sender, and throws "the host has no message sender for this plugin" if so. The host never returns an empty sender, so this branch is dead code and should be dropped to keep the reply path honest.

Right now SendPlayerReply fetches the sender from AsaApi::GetApiUtils().GetMessagingManager(). Inside its try block, it throws std::runtime_error when that shared_ptr is empty. The host falls back to its default sender when a plugin has set none of its own, so the pointer is never empty. The check guards a case that does not happen. It also suggests to readers that the host might not be able to send a reply at all.

I'll remove the check and leave a short comment saying why the sender is always there. The code goes straight on to format the reply as the argument of "{}". With the throw gone, this file probably no longer needs <stdexcept>, but I should confirm nothing else in it uses runtime_error before dropping the include. The surrounding try block stays, because formatting and sending can still fail. A test should pin down that a plugin with no sender of its own still delivers its reply, braces intact, through the host's default sender.